The `gui` function's signature and its check that `--offscreen` and `--window` are not both given are wrapped differently from how the project's formatter lays them out. They should be reflowed to match the formatter's line width, so that running the formatter leaves them alone and diffs stay clean.

The `gui` function currently splits its parameter list after `err`, which puts `run_gui` on the second line. The `options.offscreen && options.window` check puts its `throw UsageError` on a separate line. Both fit the formatter's column limit when joined differently. The signature can carry `GuiRunner run_gui` on its first line, leaving only `run_gui_window` for the continuation. The conditional throw fits on one line, probably because the configuration allows short ifs on a single line. Leaving the code as it is would make every formatter run rewrite these lines and clutter unrelated changes.

Behaviour is unchanged: the parameters, the `ArgReader` setup, the option flags and the error message "--offscreen and --window go apart" all stay the same. Other files may need the same reformatting pass. No new test is needed, but the existing tests for `gui`, including the conflicting-flags usage error, should still pass as before.